Only a toggle click checks that the trainset content tree is there before it copies anything. Finishing a click that was cut off, the plan a click shows beforehand, and the apply command all go ahead without checking. With the tree missing, they can start copies that cannot work, and an interrupted click's mark may be handled as if it were repaired. Every path that would copy should instead report which folder is missing and begin nothing. A leftover mark should stay until a later start finds the tree, and the plan should show a failure rather than a list of steps.

Today `toggle` is the only place that tests `folderExists(kTrainsetFolder)`. Its else branch writes "Ordner fehlt: " plus the folder name through `reportFileLine`. `finishInterruptedClick` checks only `clickMarkFound()` and `readStates()` before calling `repairUnderMark()`. `apply` repairs whenever the states read. `plan` computes `stepsToRun` and sets `runsBatch` without regard to the tree. So a start, an apply, or a preview with the tree gone probably runs or promises copies against nothing. For an interrupted click, that probably consumes the mark without any file having followed the setting.

I want one small free helper that checks the folder, reports the missing-folder line when it fails, and answers yes or no. `toggle` then uses it instead of its own inline check and else branch, so the message is identical everywhere. In `finishInterruptedClick` I add it as the last condition under the lock. A missing tree then returns early and leaves the mark for a start that finds the tree, and the comment above the function should say so. In `apply` only the repair is skipped: `checkLiveTree` still runs so the user gets a report. In `plan`, after the existing early return, a missing tree gives `kBatchFailedText` under `kErrorTitle` and returns before `runsBatch` is set. One edge case is that `plan` is const and now emits a report line as a side effect. That seems acceptable because the line is exactly what the user needs. I should check that the front end does not call `plan` in a loop and repeat the line.

Tests should pin down several things. A start with a leftover mark and no content tree keeps the mark and prints the missing-folder line. `apply` without the tree copies nothing but still prints the check. The plan for a click without the tree reports the failure text and no steps. A toggle still behaves as before. Separately, the kept-file tests now build their keys from the scratch tree's on-disk spelling, so those expectations move along with this change.